The player runs the game inside an embedded web engine, and today nothing stops that engine from reaching the network. Pages could open connections, resolve names, send mDNS or use WebRTC UDP, even though the game never needs any of it. I want the engine cut off from the network entirely, for local addresses as well. A user's own QTWEBENGINE_CHROMIUM_FLAGS must not be able to lift that restriction. The engine's error chatter should also stay quiet on ordinary runs and appear only when tracing. Running as root without the sandbox must keep working.

Right now the only engine switch we set is for root. allowRootWithoutSandbox checks geteuid() and QTWEBENGINE_DISABLE_SANDBOX, then appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there. Everything else the engine does is at its defaults, so it has a full network stack, its own resolver and WebRTC. Its own log lines also print on every run, even though the surrounding code already keeps the page console and host notes behind trace.

The game needs no network, so I want to close the engine off as a whole instead of hunting down each path. I will send every connection to a SOCKS5 proxy at 127.0.0.1:1, which has nothing behind it. I will pass <-loopback> in the bypass list, because the engine lets loopback skip a proxy otherwise. WebRTC gets disable_non_proxied_udp, so it can only use that dead proxy. The resolver maps every name to NOTFOUND, which stops DNS and mDNS queries from leaving. I will add --disable-quic as well. Then --log-level=3 silences the engine's error lines unless commandLine.trace is set.

Where these switches go matters. Adding them to QTWEBENGINE_CHROMIUM_FLAGS is the easy extension of the current code, but it has a problem: if a user sets that variable, it replaces the arguments that follow --webEngineArgs, so the two sources fight each other. Instead I will read the user's variable, split it on spaces, put its pieces after the --webEngineArgs marker, and then unset the variable. Our switches go after the user's, because in Chromium a later switch normally wins. That keeps ours in force. The helper becomes engineSwitches(bool trace), which returns a list. The root check moves into it with its condition inverted: add --no-sandbox when euid is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset. The old dedupe against an existing --no-sandbox goes away. A duplicate switch is probably harmless, but that is worth confirming.

QApplication keeps argc by reference and holds onto argv, so the storage has to outlive the app object. I will keep a std::vector<QByteArray> named storage and a std::vector<char*> of their data() pointers, ending with nullptr. Both are locals in main, declared before app, so they live long enough. The new argc is storage.size(). The caller's original argv stays first, so Qt's own argument parsing still sees the program's arguments. Splitting on single spaces drops the empty pieces, but it will break a flag that contains a quoted space. That matches how loosely the variable is read anyway, but it is a limit to keep in mind. The resolver rule itself holds a space, and it survives only because it is its own argv element.

Some things still need a look. Does anything else in the project read QTWEBENGINE_CHROMIUM_FLAGS after main unsets it? Does the app scheme, loaded through AppSchemeHandler, stay unaffected by the proxy? Custom schemes should not go through the network stack, but I want to confirm that. Does commandLine.trace get parsed before this point? And do the logging rules set just above still read correctly next to the new log level?

For tests, I want to pin down that a page fetch to an outside host fails, and that a fetch to a loopback listener fails too. A name lookup must return nothing. The app scheme must still load the game. If QTWEBENGINE_CHROMIUM_FLAGS contains its own --proxy-server, ours should still take effect. As root, --no-sandbox should be present exactly when QTWEBENGINE_DISABLE_SANDBOX is unset. Engine errors should be hidden without trace and printed with it.